A private TMPDIR can sit inside a folder owned by another user. Once the opener has been given a copy's path, that user could rename the private folder away and put their own in its place. Today such a TMPDIR is probably accepted as the download folder. It should be passed over in favour of our own cache downloads folder. Our own folder should be held to the same rule: when it sits below another user's folder, nothing is written, and the user gets a clear error.

The download folder choice already rejects a TMPDIR that is itself shared, as ASharedTmpdirIsNotTheDownloadFolder shows. I expect that check only looks at the folder's own owner and mode. A 0700 folder we own therefore passes even when its parent belongs to someone else and is writable by them. The cause is that only the last path component is inspected. Whoever controls any folder above it can swap the whole subtree. So the check has to walk every ancestor. Each one must be owned by us or by root, or be a sticky folder where others cannot rename our entries. That last case probably matters for /tmp itself.

I want one predicate shared by the TMPDIR choice and by the step that creates temporary files in our own folder. That keeps the two paths from drifting apart. When TMPDIR fails, download_folder falls back to the XDG_CACHE_HOME downloads folder. When our own folder fails, creating the temporary file should stop with "the download folder is open to other users", under the existing "permission: could not create a temporary file:" prefix. I still need to look at how the verified copy's folder is created, so that it goes through the same check.

The test builds a 0755 folder, gives it to uid 65534, and puts a 0700 folder inside it as TMPDIR. It skips when chown fails, since that needs root. It then pins four things. download_folder returns our cache downloads folder. The download lands there. The installer's opened copy sits under own/.corvane-verified. The private folder stays empty. Last, it points XDG_CACHE_HOME below the foreign folder and expects the exact error text.